The continuation line of the snprintf call in generalDateTime breaks the argument list in an odd spot: `hour` is left on the first line while the other time fields sit on the next. It should be rewrapped to follow the project's formatting, keeping it readable and the output identical.

Right now generalDateTime fills buf through a single snprintf call. The wrap puts `hour` after the year expression on the first line, which pushes that line long and separates `hour` from `tm.tm_min` and `tm.tm_sec`. The values are split across two lines, so reading hour:min:sec off the call takes more effort than it should. This is only layout. The format string, the argument order, the modulo-12 hour with 12 standing in for 0, and the AM/PM choice from `tm.tm_hour < 12` all stay exactly as they are.

I will break the line after the year argument so the second line holds hour, minute, second and the AM/PM selector together. That matches the time part of the format string. A formatter run probably gives the same result, and I'll check the configured column limit allows it. Nothing else needs to change. Because behaviour is unchanged, any existing test that checks output such as 12 AM at midnight should still pass as it does now.